Without a compositor, the pull overlay shows black fringes. The window is cut to a region made from the fill polygons of the arm, a padded ellipse for the paw and the pill's full rectangle. Pixels inside that cut that the overlay barely paints or leaves blank show black, for example the pill's rounded corners and the area around the paw. Solid pixels that fall outside the cut get clipped. The window's shape should match what it actually paints, for every arm angle, for the cancel state and for each cat theme. A test should pin this down.

Right now, when there is no compositor, `PullOverlayView::sync` builds its mask inline. It takes the arm path's fill polygon converted to integer points, adds an ellipse around `pawRect()` padded by a pixel and transformed into place, and then adds the pill's whole `geometry()` rectangle if the pill is visible. None of these follow the painted pixels closely. A rectangle for the pill leaves its rounded corners inside the cut, where nothing is painted, so they show black. An ellipse is not the paw's real shape, and the padding alone keeps in pixels the paw leaves blank. Turning the polygons into integer points only approximates the arm's antialiased edge, so the cut and the edge can disagree at its pixels.

I want one rule that decides coverage the same way everywhere. I'll render the shapes into a `QBitmap` with no antialiasing, because that sets a pixel when its centre lies inside the shape. That means the pixels the painting covers at least half. I'll draw the real paw outline (`catPawShape`) and the pill's `capsuleShape()` instead of approximations, and clip the bitmap to `lastBounds`, intersected with the window rect, so it stays small. I'll expose this as a public `windowShape()` so that `sync` and a test use the same region. It returns empty when the area is empty. It reads `lastLayout` and `lastBounds`, so `sync` has to assign those before it sets the mask, and it already does. Adding more padding to the old region is another option, but it would only trade clipped pixels for black ones.

The arm reaches in from above the window's top edge, so any check has to intersect the shape with the image rect. A related problem is in the handle panel: when a pull starts it keeps a single-pixel mask, and that pixel shows black. I'll move that window one pixel up and left of the virtual desktop's top-left so the pixel sits off every screen while the window stays mapped and keeps the grab.

The test grabs the view and checks two things. First, no pixel inside the shape has alpha below 96. Second, no pixel with alpha 250 or more lies outside the shape. I'll run it as a parameterized test with three pulls: straight down, slanted, and over the cancel area. Each uses a different theme, and the cancel pull changes the pill text.